When an install step on Linux or macOS is killed by a signal, the log shows only a return code such as 139 or 143. Readers have to work out by hand that the step crashed or was terminated, and by which signal. The log should say outright which signal ended the step and give its name.

Today the POSIX host turns a signal death into 128 plus the signal number, stored in Run::value. SetupStep then logs "installed finish, return: %d" with nothing else. So a segfault reads as "return: 139", and it looks the same as a program that exited with 139 on purpose. I keep the 128+N value as it is, because the exit code stays the reported result. Beside it I carry the raw signal and its name in the Run struct, so the host decides how the name is spelled. The name comes from sigabbrev_np with "SIG" in front. For an unknown number it falls back to "SIG" plus the digits. The log line gains "-- killed by signal N, NAME" only when a signal is set, so normal exits print the same as before.

The test is guarded with #ifndef _WIN32. It runs two steps whose child raises 11 and 15. It checks for "return: 139 -- killed by signal 11, SIGSEGV" and "return: 143 -- killed by signal 15, SIGTERM", and that Run() gives -1. That pins down both the numbering and the naming.